Each benchmark file that touches Qt carries its own hand-written main that forces the offscreen platform and creates a QGuiApplication before running Google Benchmark. This duplicated boilerplate should live in one shared place, so every benchmark gets the same Qt setup without copying it.

Right now this file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, builds a QGuiApplication from argc/argv, then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags leftovers, and finally calls RunSpecifiedBenchmarks and Shutdown. The benchmarks BM_OuvrirArbre and BM_PeindreArbre need that Qt application to exist. Other benchmark files probably repeat the same block, and any fix would have to be made in each copy. I'll delete this main and the QGuiApplication include, since nothing else in the file uses it, and link against one common entry point.

I'm not using benchmark_main, because it wouldn't create the QGuiApplication and painting would fail. The shared main has to keep the current behaviour exactly: set the offscreen platform only if it is unset, create the application before Initialize, and keep the unrecognized-argument check. The build setup needs a look so this target links the shared main. A test should confirm that the binary still starts headless and runs both benchmarks at Arg 1000 and 100000.